Loading a large XML document is slow and uses a lot of memory. Each node, child list and attribute table gets its own heap allocation, and every node keeps its own copy of its prefix and local name. I want loading to be noticeably cheaper and to produce exactly the same document and error messages as today. Reloading a document must not break callers that still hold nodes from the previous load. Those nodes have to stay readable until they are released. Documents with many small elements and attributes are the normal workload, so the cost of each node matters.

At construction the parser binds `fText` as a reference to `pReader.text()` and reads characters by indexing it. `get` and `cur` call `fReader.ensure(i)` first and then read `fText[i]`. `scanUntil` re-reads `data` and `size` from `fText` on each pass of its outer loop after calling `ensure`. Element checks on the hot path use `dynamic_cast<TRv_XmlElement*>`, and `valueStep` rechecks with another `dynamic_cast` that the node is an attribute before it accepts '='.

The main work is node memory. Each `loadFromStream` gets a fresh pool, installed as the thread's allocation source through a scope. Node classes and node tables then draw from that pool through their own `operator new`, so the `rtl::Create` calls in the parser stay as they are. Threading an allocator through every constructor would be the alternative, and it would touch far more code. Resetting `fPool` before opening the scope lets go of the previous pool. By the pool's design, that pool's blocks are freed only when its last live node goes, so nodes a caller still holds from an earlier load stay valid. The scope's destructor restores the previous source, including when the parse throws.

The reader is being reworked along with this. Its decoded text is reached through `view()`, and the buffer behind it may move as more input is decoded. A reference taken once in the parser's constructor is then the wrong thing to keep. I'll drop `fText` and read `fReader.view()` on every access through a small `text()` helper. Every read already follows an `ensure`, so picking up the current view each time is correct. `scanUntil` already re-reads pointer and size after each `ensure`, and I'll keep that. Because a `string_view` slice no longer owns anything, `nameToken` and the raw-value setters build a `std::string` from the slice. `AppendDecoded` consumes its slice straight away, before any further `ensure`, so it can take the view directly.

To cut per-node overhead I'll replace the `dynamic_cast` checks with `TRv_XmlNode::elementOf`. In `valueStep` the parameter becomes `TRv_XmlAttribute*`. In the attribute loop I keep a separate `own` pointer for the attribute the parser itself creates. Only `own` goes through `valueStep`, which keeps the old rule that a hook-supplied attribute is not given a value by the parser. With the parameter typed, the "invalid character for assigning value" check on '=' can never fire, so it goes. I still need to confirm that the namespace call site, the one passing `pNamespaceForm` true, hands over a node that really is a `TRv_XmlAttribute`. That is probably true if `TRv_XmlNamespace` derives from it, but I have to check before I rely on it.

Several edge cases need care. Names, text runs, quoted values, comments and `scanTo` marks can all straddle a decode boundary, and each of those reads has to see the moved buffer. The whitespace trimming loop in `contentLoop` indexes `text()` by position between `start` and `end`, and that stays valid because it runs after the scan. A parse that throws partway leaves partly built nodes in the new pool. Those nodes must be released normally, and the pool must be torn down once they are gone.

Tests should cover several points. A large document should load to the same tree, values and error texts as before. Reloading while keeping nodes from the first load should leave them readable, and releasing them afterwards should free the old pool. Input crafted so that names, attribute values and comments cross decode chunk boundaries should parse correctly. A hook-supplied attribute should keep the value its hook gives it. An address-sanitizer build would catch any read from a released or not-yet-handed-out block.